The corrupt-recordings test gives every run a fixed 120-second limit. Under AddressSanitizer or ThreadSanitizer, a damaged recording that decodes to loud noise can take longer than that and gets killed, so a slow but correct run shows up as a failure. The limit should be long enough for any run to finish by itself in sanitized builds too.

Each job in EveryRunEndsWithADocumentOrOneFailureLine runs the program with `options.timeLimit` set to 120 seconds. When a damaged recording decodes to loud noise, the recogniser works through all its fallback temperatures before it finishes. The sanitizers slow that work down several times over, so the run hits the limit and is judged against keepsTheContract as if it had hung. The cause is the fixed limit, not the program. A related change elsewhere stops the greedy pass at a hard loop (kHardLoopCompressionRatio), which probably makes these runs shorter, but it does not bound them under sanitizers.

I'll put the limit in one file-level constant that uses 600 seconds when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and keeps 120 seconds otherwise. Removing the limit would let a real hang block the suite, so I keep it and only lengthen it. Those macros are GCC's; Clang may report sanitizers differently, which still needs a look. Normal builds keep the same timing as before.